Opening a disk such as /dev/sdb as an ordinary user fails with a bare "permission denied", even on desktops where the system could grant read-only access after an authorization prompt. Such devices should open read-only after the user approves. If access is still refused, the reason should be reported, not just the error number.

Today ReadOnlyFile::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY and returns errno straight away on failure. A block device owned by root and the disk group therefore just gives EACCES. On a desktop, udisks2 can hand out a read-only descriptor once polkit agrees, so I fall back to it. I only do this when the error is EACCES or EPERM and stat says the path is a block device. Other errors and plain files still return the original errno unchanged, and the fallback never triggers a prompt for an ordinary file.

The descriptor I get back goes through the same fstat checks as before. If udisks2 refuses or cannot be reached, I still return the original errno, so callers keep their contract. I store udisks2's message in problem_ and expose it through Problem(). Open clears it first, so a reused object never reports a stale reason. OpenFileSectorDevice then needs an optional out-parameter to pass the message on, and its callers probably need a look. A test should pin down that a non-block EACCES keeps its errno with an empty Problem(), and that a refused udisks2 request returns the errno and fills Problem().